When a board file is converted to version 2.0, routing outlines and routing keep-outs on layer ALL are still written as ALL. Version 2.0 only knows TOP, BOTTOM and BOTH, so readers of 2.0 refuse the file. On conversion to 2.0, ALL should become BOTH, just as INNER already becomes TOP. Version 3.0 output should stay unchanged.

At present, TQBTIDFRouteOutline::AdjustToVersion and TQBTIDFRouteKeepOut::AdjustToVersion each check for vn20 with rlInner and set the layer to rlTop. Nothing handles rlAll, so a 3.0 keep-out on ALL passes into 2.0 output as it is. The header comment also says only "no inner layers". Both classes need the same mapping. Rather than add a second condition to each copy, I will move it into one helper in the anonymous namespace that both methods call. That stops the two mappings from drifting apart. The helper returns at once for any version other than vn20. It maps ALL to BOTH, because a keep-out on every layer covers at least both outer sides. It maps INNER to TOP, as before. It leaves TOP, BOTTOM and BOTH alone. I will update both header comments as well.

The versions test should cover every layer value under vn20 for a keep-out and a route outline through Board.AdjustToVersion. It should also check that ALL and INNER survive under vn30. A writer test should load a 3.0 keep-out on ALL, convert it to 2.0, and check that BOTH appears in the text and ALL does not.